In the trend report's session table, the status column puts the "date from the file" note in front of the status reason. When the text runs long, the column's end cuts off the reason, which is the part that matters. The reason should come first, and the columns should be rebalanced.

Right now drawTable builds the status cell as an optional "date from the file; " prefix followed by r.status. A session whose date came from the file name therefore spends most of the column on that note. If the text is too long for the column, it is cut at the column's end, so the failure reason is lost. I will put r.status first and add "; date from the file" after it. Truncation then only eats the less important note. Wrapping the cell would change the fixed row height of kRowHeight, so reordering is the least disruptive fix. While I'm at it, I will also retune kColumns: the file column gets wider and the numeric columns shift. The status column still starts at 392 or later and ends at 511.

The trend drawing test currently looks for the text "date from the file; ok". It has to look for "ok; date from the file" instead, again only for cases with more than three sessions. The existing check that text stays within the right margin still covers the new column positions. It is probably worth confirming that nothing else depends on the old column offsets.